The page-fault tests, like the other page tests and the paint benchmark, turn on render-browser mode through the player's test-only settings environment variable. That is not how a site enables it; a site does it through a control script. The tests should switch the mode on the same way a site does, so they exercise the real path instead of a test-only back door.

Today the PageFaults fixture sets KESTU_TEST_PROPERTIES to "renderBrowser=1" in SetUp and unsets it in TearDown. Every test in the fixture therefore gets render-browser mode from a process-wide test setting rather than from anything the host passes. The build can now run a control script named by the host, and a site's script turns the mode on that way. FrameHost is getting a shared helper, RenderBrowserScript, which returns the "ks-jsactions" parameter pointing at a script that sets kestu.renderBrowser. I'll drop the SetUp and TearDown overrides and add that parameter to each Open call in this file: the killed-page test and the never-loading-page test.

I'm not weighing the alternative of keeping the environment variable and adding the script too. With both in place it would be unclear which path actually turned the mode on, and the tests would no longer show that the script works. Once the setenv is gone, this fixture has nothing global left to clean up, so both overrides can go. The tests themselves should keep pinning the same behaviour. The host keeps receiving frames after the page process dies, and a page that never loads still takes commands and stops. If render-browser mode failed to turn on, the frame waits would time out, which also shows the script path works.